The shared helpers, covering address rules, white space, UTF-8 reading, caller checks and blocking jobs, live under a `main/shared/` include path. They also sit in the global namespace, so callers use bare names like `next_character` or `trim_white_space` that could clash with other code. The helpers should be reachable as `shared/...` headers, and their names should live in a `shared` namespace that callers spell out. The address entry code and every other user of these helpers need to build against that layout.

The address entry code includes `main/shared/address_rules.h` and `main/shared/white_space.h`. It calls the helpers unqualified: `next_character` when cutting a search into whole characters, `trim_white_space` and `has_white_space` when reading typed text, and `address_facts` and `PageAddress` when going to an address. Once those headers are included as `shared/...` and their declarations sit inside a `shared` namespace, these bare calls stop compiling. The file has to follow.

The fix is mechanical. I switch the includes to the `shared/...` paths and qualify each use with `shared::`. The new include lines go where the old ones were, because they still sort among the other headers. I could add a using-declaration or `using namespace shared` instead, but spelling out `shared::` matches how the other callers are being updated. It also makes clear at the call site which rules are the common ones. Local names like `search_address`, `read_typed` and `typed_address` stay as they are, and so do the `url::` calls. `kMaxTargetBytes` and `kMaxTypedBytes` are not qualified either. I should still check that they are not declared in the shared headers, since they would then need `shared::` too.

Every other user has to change the same way. That includes the sign-in return check, the capture commands (`read_check_run`, `check_run`, `answer_from_job`, `JobLife`, `JobAnswer`, `require_capture_window`), the web view policies and their test, and the text-rules test. The build configuration probably needs its include root adjusted so `shared/` resolves. Behaviour should not move at all. The existing tests, such as the white-space and clipping rows and the policy outcomes keyed on `shared::AddressFacts`, should pass unchanged. A clean build with no leftover unqualified uses is the real check.